The audit log records each settings write: who wrote, which device, old and new settings, and whether the write was sent. It does not say what the check of the new IP found before writing, for example whether the address was already taken. Later review therefore cannot tell whether a write went ahead despite a conflict. Each write's log line should carry that finding.

Today AuditEntry ends with outcome. AuditLog::record builds the entry from the device, the plan target and an outcome string, then appends a CSV line under a fixed header. I am adding an addressCheck string field at the end of AuditEntry and an address_check column at the end of the header. record gets a trailing parameter that defaults to an empty QString, so callers with no check stay valid and leave the cell empty. The CLI's writeAndRecord passes its check text through. Putting the column last keeps the existing field positions for anyone reading by index.

There is one edge case. open only writes the header when the file is empty. An older log therefore keeps its ten-column header and gains eleven-field lines, and I should probably think about whether that mismatch needs handling. A test should pin down the new header text, check that a record with a check puts it in the last field (CSV-quoted when needed), and check that a record without one leaves that field empty.